The main window and its tools depend on a process-wide encoder handle, `hid_handle`, and on static arrays on `Form1`. Its handlers also carry designer names like `Form1_Load` and `button2_Click`. Because of this, each test and the screenshot program must reset global state by hand and reach into the raw HID layer to shut down. I want the encoder connection to belong to the main window and be handed to the tools that need it. The handlers should get names that say what they do, so drivers and tests can use them without touching globals.

Right now the screenshot driver calls `Form1_Load`, `button2_Click` and `btnLoadFirmware_MouseClick` on the main window. It passes the static `Form1::keyCodeArray` to `createCodeTableEditor`. At shutdown it checks the global `hid_handle`, calls `hid_exit_safely` on it and sets it to null. The tests do similar things. They fill `Form1::keyCodeArray` with zeros in SetUp. They compare against `Form1::configArray`, and they check `hid_handle` directly to see whether a scan found the device. So every window shares one connection and one set of arrays, and that is why this cleanup is needed.

My plan is to make `keyCodeArray` and `configArray` members of each window instance. The window will own an encoder slot and expose it through `encoder()`, which offers `get()`, `close()`, `rescan()` and `with()`. The code table editor then takes that slot along with the window's own array. `firmware_upgrade` takes a shared slot in its constructor. `completeUpgrade` takes the slot and a report instead of reading the global. I am not keeping a global and just wrapping it. A shared slot passed in explicitly makes tests independent, so a fresh window starts clean and a fixture can close and rescan its own slot. The handlers become `onLoad`, `onScanForDevice`, `onTestEncoder` and `onUpdateFirmware`.

At shutdown, the driver has to close the encoder through the window before it resets the window, because the slot lives on the window. The simulated device is reset only after that. Other users of `hid_handle` and the old handler names probably need the same change, and that still needs a look. Tests should check that a rescan after permission is granted leaves `encoder()->get()` non-null. They should also check that `configArray` on the instance follows the panel text. Finally, they should check that an upgrade with a fresh, empty slot still opens and counts loaders.